Printing from the source window only works for panes that are source editors. Other panes, probably the listing, whose text is now produced on demand rather than held whole, also need printing, with the same "save first" and empty-pane notices as the source pane.

Today print_pane takes a platform::SourceEditor*. It shows a notice and stops if the window is untitled, shows empty_text and stops if pane->is_empty(), and otherwise reads pane->editor_text() and passes it either to the print_text hook or to platform::print_text_with_dialog. The editor pointer ties printing to one kind of widget. A pane whose content is built elsewhere, probably the listing now that its rows are made as needed, cannot use it. I plan to have print_pane take a bool for emptiness and a std::function<QString()> that produces the text. print_source then passes m_source->is_empty() and a lambda over editor_text.

I prefer this to passing a ready-made QString. The function is only called after the untitled and empty checks pass, so a possibly costly text is never built just to be thrown away. The check order stays the same: untitled first, then empty. I need to update the declaration in the header, make sure <functional> is included, and probably update any other callers. A test should check that the print_text hook gets the right title and text, and that the text function is never called when the window is untitled or the pane is empty.